Today the document writers only work through the editor session: which layout a new object goes into is read from the tab control's selected index, and the default layer comes from the layer combo box. So a test or any headless caller has to drive widgets and reparse just to pick a tab. Writers should take the target tab from the document's own context and report a result, not show dialogs. Then the randomized journal test can choose a layout directly.

Right now the randomized journal test switches layouts by setting `d.bar.TabControl1.itemIndex` and calling `processdxf(d)`. It has to, because `AddToLayout` and `HasInsertionPoint` read the tab from the toolbar, and `NewObjectLayer` reads the layer combo. Failures are also tied to the UI: `InsertCode` calls `ShowMessage` itself and returns a bool, so the tests can only tell that something failed, not why. I'm moving the writers onto a `DocumentContext` that carries the tab. `AddToLayout` resolves the layout handle, its own block and model versus paper through one tab-scope helper, instead of the two inline copies of that logic. `InsertCode` then returns a result such as Inserted, NoInsertionPoint or InvalidValue. The caller decides whether to show a message.

In this test, `s` becomes `editor.doc`. Each round sets `editor.view.tab` to a random value in the range [0, max(2, layouts.size())). The floor of 2 keeps the paper-space tab reachable even when a drawing has fewer than two layouts. I probably need to check that the view tab actually feeds `doc.tab`. The viewport case becomes `AddViewport` over `ProposedViewport(platform.page, editor.print, ...)`, so the geometry is computed apart from the write. The model still has to show that every write is undone exactly, and that undo leaves the handle seed where it is. The writer tests should assert the specific result values, including NothingToWrite with no journal step added.